On the centre-axis screen, once a calculation has run, the user can change any input field or switch the HVL material between aluminium and copper. The old read-outs stay on screen looking current, and "next" stays enabled, so results can be carried forward that no longer match what the form says. Results should look outdated whenever the inputs differ from the run that produced them, and be valid again when the inputs match. Separately, the "入力データに誤りがあります！" message should also name the field and say what is wrong, such as full-width digits.

Today Form2 keeps the read-outs and Command4 as the last run left them, whatever is typed afterwards. The input-error dialog carries only the general text, so a user who typed "１２０" through an input method gets no hint that the digits were full-width or which field was at fault. The form is gaining a note label and a check of the current inputs against a snapshot of the last run's inputs: the seven fields plus Al/Cu. I want the tests here to pin down the behaviour users will see.

I compare against the snapshot rather than setting a dirty flag on any edit, because a dirty flag would not clear when the original value is typed back. With a snapshot, retyping the original value restores the results, and the test should prove that. The snapshot has to be cleared at the start of ResetForNewCalculation, so that filling in the defaults cannot count as a run. There is one edge case I must cover: a refused run must not take a new snapshot. If it did, or if it cleared the outdated state, the stale read-outs would be revived under inputs they were never computed from.

In editedInputsOutdateTheResults I run with "7.0" and check that Command4 is enabled and the note is hidden. Then I type "90" into Text5 and expect Command4 disabled, the note visible and Label20 disabled. Calculating again should produce exactly one presenter entry, the refusal, and Command4 should stay disabled. Typing "16" back should re-enable Command4, hide the note and re-enable Label20. Finally, clicking Option14 should disable Command4 again, which shows that the material counts as an input too.

In notANumberNamesTheFieldAndTheFault I put "１２０" into Text1 the way an input method commits it. The main text must remain " 入力データに誤りがあります！ " unchanged. The entry's line must read "Ｘ線管電圧：全角の数字は使えません（半角で入力してください）", with the field named first and then the fault. The dose-profile tests do the same for their points, so the wording should probably stay consistent with them. I also move the SpectrumPlot include into alphabetical order among the common headers.